Three problems in the main window. When start-up fails, the user sees a bare lowercase message with no Windows reason. A half-made window can also be left behind, and the message box that explains the failure may close as soon as it opens. The title bar, Alt+Tab and taskbar icons look blurry on monitors whose density differs from the system's. And a quick click back into a text field just after tabbing out of it does not focus it, so the next typing goes into the field the user just left. All three should behave properly.

Today the constructor calls InitCommonControlsEx and ignores its result. It registers the class and creates the window. If anything fails, it throws a runtime_error with fixed lowercase text such as "the window could not be created". Nothing carries GetLastError's code or its meaning, so a user who reports a failed start gives me nothing to act on. I want one helper that reads GetLastError before anything else can overwrite it and asks FormatMessageW for the system text. It should trim the trailing spaces and line breaks and produce "What failed: reason". If there is no error code or no text, it should produce "What failed." instead. The class registration, control creation and window creation throws all go through it, and the InitCommonControlsEx result gets checked the same way. The messages start with a capital now because they are shown to the user as sentences.

The harder part is the failure that happens after CreateWindowExW succeeds, in createControls. The constructor throws, so the destructor never runs, and the window stays alive while its procedure holds a pointer to an object that no longer exists. I will move the destructor's work into a destroy method and wrap the code after window creation in a try that calls destroy and rethrows. Destroying the window probably runs our WM_DESTROY handling, which posts a quit message. That quit would immediately end the modal message box the caller shows to explain the failure, so I remove it with PeekMessageW and PM_REMOVE before rethrowing. destroy also releases the font and, from now on, the icons.

For the icons, the class icons are loaded at the default size for the system's density. On another monitor Windows stretches them. Changing the class icon would affect every window of the class, and it is only sized once anyway. So I will give the window its own icons with WM_SETICON: for ICON_BIG and ICON_SMALL, load the resource at GetSystemMetricsForDpi(SM_CXICON or SM_CXSMICON, dpi). The window then owns these handles, so I keep them in members and destroy the previous pair when a new one replaces it. I call this after the initial density check in the constructor, inside the try, and again in WM_DPICHANGED after layOut, which probably updates dpi_ to the new value.

The focus problem comes from the edit control itself. A second click within the double-click time after the click that entered the field arrives as WM_LBUTTONDBLCLK, and the edit control does not take focus on that message. So after typing, Tab and a quick click back, the keystrokes go to the field that was just left. In fieldProc, if the field is not focused, I pass a WM_LBUTTONDOWN to DefSubclassProc so it takes focus as on a single click. Then I let the double click through as usual, so it still selects the word under the pointer.

Edge cases: LocalFree on a null pointer is harmless when FormatMessageW fails. If a later window creation finds a leftover WM_QUIT, that is exactly what the peek prevents. If LoadImageW fails for some size, WM_SETICON receives null and the window falls back to the class icon. The held handle is still released correctly either way. The header needs destroy, loadIcons and the two icon members, and its comment should say what the constructor throws and that it leaves nothing behind.

The tests should pin each fix down. For icons: send WM_DPICHANGED at 96, 144 and 192 dpi and check that the big icon's bitmap is 32, 48 and 64 pixels wide. For start-up: a CBT hook that refuses to create Edit windows should produce an error starting with "The control txtCalcHeading could not be created", leave no window of class Lumetra, and leave no WM_QUIT queued. For focus: with a long double-click time, type into txtPitch, Tab away, click it again and type. The field should hold only the new text, and txtHeading should be unchanged.